The engine tests repeat the same scaffolding from file to file. Each file declares its own alias for the engine test namespace and builds story seeds field by field. Tests that need an older store open the SQLite file by hand, run statements and tear the connection down again. In the store tests, the anonymous namespace is split in two with a test between its halves. This makes the tests long and easy to get subtly wrong. I want these tests to rely on the shared fixture for this work, keep exactly the same coverage, and read more compactly.

Today `StoreTest::story` fills an `eb::StorySeed` by hand: headline, a URL made from the headline, and summary. It then calls `eb::addStory`. The file also declares its own `namespace eb = rhtest::engine` alias. The anonymous namespace is closed right after the `StoreTest` class so that `MarksDeletionsSwitchesAlertsAndChannelStateSurviveAReopen` can sit there. It is then reopened for `quietOptions` and `StoreHolder`. The older-store test rewinds the schema itself. It adds a named QSQLITE connection, points it at the engine's data folder, loops over the statements with `ASSERT_TRUE(q.exec(sql))`, closes the database and removes the connection.

The other engine test files have their own versions of the same things. The story loading tests have a `story()` seed builder and open `CServices` by hand in every accessor. The subscription tests pull in QSqlDatabase for their first-version store. So I am moving this into the fixture. It gets a `seed` builder and an `EngineTest::addStory` overload that takes headline, summary, category and URL. It gets an `execSql` that runs a list of statements against the store on a short-lived connection. The `eb` alias probably belongs in the fixture header too, since the fixture source now uses `eb::StorySeed`.

`execSql` has to be at least as strict as the inline loop. It reports each failing statement with the SQL error text. It stops counting success after the first failure, finishes the query and closes the database before `removeDatabase`, so no dangling-connection warning appears. It returns a bool the test can `ASSERT_TRUE` on. One behaviour differs: the old loop aborted at the first failing statement, while the helper skips the rest once `ok` is false. The end result for the test is still a failed assertion before `eb::start()`. The connection name changes from "earlier" to a shared one. That is fine because each call removes it again.

In the store file, `story()` becomes a one-line call to the fixture's `addStory`, passing an empty category and the same URL form as before. With the helpers in the fixture, there is no reason to keep the first test between two anonymous namespaces. I am moving it below the single namespace so that `quietOptions` and `StoreHolder` live in one block. The test body stays the same. I also shorten the header comment to say that a locked store is handled as well as a damaged one, which matches the locked-store test further down.

For the rule and filter checks after the reopen, I am folding related expectations into `std::tuple` comparisons. The checks are headlinesOnly, matchCase and categories for the rule, and matchAll, days and value for the filter. A failure then prints all related fields at once. I must keep `ASSERT_EQ(filters[1].conditions.size(), 2u)` before anything indexes `conditions`, because the tuple reads `conditions[0]` and `conditions[1]`. The `value` side needs an explicit `QString` so the tuple types compare. This needs `<tuple>`.

No new behaviour is under test. What matters is that the reopen test still catches lost marks, keeps, deletions, switches, alerts and channel names, and that a new story never reuses a deleted number. The older-store test must still fail loudly if any rewind statement fails. Then the rules must come back with their defaults and survive the reopen, and `countFilterMatches` must still return 1. The other files are changing the same way, and I should build and run the whole engine suite together.